After an update, the new version replaces the old one and the old one is kept so it can be restored. Nothing, though, records that the new version has not yet shown it can start. A version that keeps failing at launch can stay in place, and an interrupted roll-back can leave the failed version kept as the thing to go back to. A freshly installed version should count as provisional from the moment it is live, with a small fixed number of starts to prove itself. Only a version that has run properly should ever be kept for rollback. The installer should also unpack exactly the bytes that were verified, without holding a second copy of the release in memory.

Today `install_archive` takes the archive as a `std::string_view` that is already verified and sits in memory. It unpacks the archive into an `app.staging-*` folder marked STAGED, checks and syncs it, and swaps it with `app/` through `renameat2(RENAME_EXCHANGE)`. The replaced tree then becomes `app.prev`. `recover_trees` removes staging folders that are still marked, turns an unmarked one that holds a tree into `app.prev` (discarding any earlier `app.prev`), and removes `app.old-*`. None of this knows whether the tree in `app/` has ever started successfully. `roll_back` exists, but nothing can tell when it should run, or whether the tree in `app.prev` deserves to be kept.

My plan is a TRIAL marker file inside a tree, holding the tries it has left, with `kTrialTries = 2`: the start done by the install, plus one more. The key choice is when to write it. Writing it after the swap leaves a window where a kill leaves a new `app/` with no marker, so the tree would count as proven without ever running. So I write it into the staging folder next to STAGED, before the check and the sync. Because the exchange is atomic, the new tree is on trial at the very moment it becomes `app/`. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and write it fully, retrying on EINTR.

The tree that gets replaced is different. It ran the install, so it has proved itself, even if it was still on trial when the install started. When `recover_trees` promotes it to `app.prev`, it first removes that tree's TRIAL marker and syncs the folder. The roll-back path needs the opposite rule. A roll-back swaps the on-trial tree out of `app/` into `app.prev`, so an `app.prev` that still carries TRIAL is the failed tree, and `recover_trees` should discard it. A tree on trial is never kept to go back to. I check this before handling the replaced trees, and I reuse the same `prev` path for both checks.

The code that counts tries and decides when to roll back probably lives in a separate trial module, which the header comment will point to as `update/trial.h`. It needs to recognise a tree, throw one away, and swap two entries atomically. At the moment those helpers are private in the implementation file, so I expose `holds_tree`, `discard_tree` (renamed from `discard`) and `exchange_entries` (renamed from `exchange`) in the header. I keep their behaviour as it is.

For the archive, I replace the string view with a `ReleaseFile`, which is a sealed memfd. Once it is sealed, the bytes that were verified cannot change before they are unpacked, and copies of a pending update share one file instead of holding the release twice. The extractor and the callers of `install_archive` will need to read through `read_at` or a read-only mapping. The call sites still need a look.

Tests should stop the install at each `InstallStep` and run `recover_trees` afterwards. From Swapped onward, `app/` must carry TRIAL. After recovery, `app.prev` must exist without TRIAL. An `app.prev` that carries TRIAL must be removed, and no `app.old-*` may remain. A stale STAGED marker in `app/` should still be cleared. The header comments also need updating to describe the marker's lifetime.